Each calculation form sets up its own result boxes and keeps its own list of which boxes to clear. The lists and shading drift apart. One form hard-codes 0xE3E3E3 where the others use the system 3D-light colour, and only some forms lock their boxes. Result boxes should look and behave alike on every form and clear reliably when inputs change.

In this form the constructor shades the result box with a private kResultBack of 0x80000016. A separate clearResultBoxes override blanks txtIsoTyk, txtStaTemp and txtSlTemp by name. That is the same information kept twice. frmCalc24 goes further and uses a literal 0xE3E3E3 instead of the system colour. Only MultiLayerForm calls setLocked(true), so elsewhere the boxes are probably editable. I plan to give CalcForm a resultBox/resultBoxes helper. It locks the box, optionally applies forms::kColor3DLight, and records the box in results_. A single CalcForm::clearResultBoxes then blanks whatever was recorded. Declaring a box as a result then both styles it and registers it for clearing, so the two can no longer disagree.

Here I call resultBox(box, true) where the box is made, delete the constant and delete the override. clearResultBoxes must stop being overridden in the headers, and the other forms need the same treatment. Forms 2, 4 and 5 pass false so their backgrounds stay as they were. Clearing now runs in registration order, so MultiLayerForm registers in its old clearing order. Tests should check that every registered box is locked, that shading follows the flag, and that ClearResults blanks exactly the result boxes and nothing else. For form 5, that means its working dew-point box is left alone.